The test of script functions on a monster checks only one query, "gethp" (177), when no monster is placed. It should also cover the other queries "getposx" (166) and "isparalyzed" (239), and "isaggressive" (214), which answers 1 rather than 0. Otherwise a regression in how unplaced monsters answer scripts would go unnoticed.

Today the end of ScriptFunctionsOnAMonster makes a single CallScriptFunction call with a null map monster and id 177. It asserts that a result comes back with value 0, then deletes it. The comment claims every query answers 0 without a placed monster, but that is not true for every query: "isaggressive" (214) answers 1 in that case. So the comment overstates the behaviour, and only one id is actually covered.

I'll turn the single check into a small table of name, id and expected value, and loop over it with a SCOPED_TRACE on the name so a failure points at the query. The rows are gethp 177 → 0, getposx 166 → 0, isparalyzed 239 → 0 and isaggressive 214 → 1. Each iteration gets a fresh null result pointer, asserts it is non-null, compares the value, and deletes it, so no result leaks between cases. I'll also reword the comment to state the exception for isaggressive.